The batch command is about to copy a record's raw text straight to its output when the reader says the record was read in one pass. The block-parsing fuzz check should confirm that this raw text really equals the record's plain fields joined by the delimiter. Otherwise a reader fault would silently corrupt the batch output.

Today ParseBlock steps through the block with the CsvReader and stores each record's fields. Nothing checks the reader's new promise about a record read in place. That promise is that the record as it stands in the block, with its line end left out, is its fields joined by the delimiter, and that none of those fields is quoted or holds a delimiter, quote, CR or LF. The batch quoter relies on this when it echoes the text through CsvWriter::Room and skips escaping. A wrong in-place view would therefore reach the output unnoticed. I will add the check here, inside the existing loop, so the fuzz input exercises it on every record.

Only a non-null view is checked, because a null view makes no claim. Each stored field must pass payout::cli::IsPlainField with the same delimiter. I rebuild the joined text from the stored fields and compare it with the view. That equality cannot hold when FieldCount() exceeds kKept, since the extra fields are counted but not stored, so I skip only the equality in that case. The plainness check still runs on the stored fields. Each failure reports the offending block bytes.